The engine's end sync only fires once a stream's last frame has actually been heard and the stream has already stopped. Anything chained on that sync, such as the player starting the next track on the same device, therefore starts late and leaves a gap. The sync should fire as soon as the stream's last frame has been handed to the output, while the stream still reports playing. The stream should then stop, and an auto-free one be freed, once its tail has been heard. The engine tests need to describe and hold this contract.

Today the engine thread's Service pass feeds each playing stream. Only when the stream is drained and OutputPlayedAll says the device has played everything does it call EndStream, collect the end syncs and note the handle. FreeEnded then frees auto-free streams after the syncs have run. So the sync always arrives with the stream already stopped, about the full length of the stream after BASS_ChannelPlay. The silent-engine tests are built on that: they take the sync's tick count as the time the sound was heard (at least 280 ms for a 300 ms stream), sleep a little, and expect BASS_ChannelIsActive to read 0.

The engine thread is changing so that syncs are collected at the moment FeedStream reports the stream drained. A later pass calls EndStream, and FreeStream for auto-free streams, once StreamHeard is true. That lets the next track be queued onto the shared device without a gap, which the player test now expects as one capture with the tracks following each other. I keep the sync on its existing flag rather than adding a separate "queued" notification. The player chains on the end sync, and a sync that fires after the sound is gone is of no use to it.

The tests have to stop treating the sync as the moment the stream ended. In the once-only test I rename the case and record BASS_ChannelIsActive inside RecordEnd, as ActiveAtSync, so I can pin that the stream is still BASS_ACTIVE_PLAYING when the sync runs. Calling back into the engine from a sync only works if syncs run outside the engine lock. That is probably already true, since firings are gathered under the lock and run afterwards, but it deserves a check. The lower bound on the sync time drops to 180 ms: the sync comes when the last frame is queued, at most the queue's 100 ms early, with slack. The "really heard" bounds, at least 280 ms and under 2000 ms, move to the moment the stream is seen stopped.

For that I use a small polling helper in the shared support code, WaitUntilStopped. It loops on BASS_ChannelIsActive until it reads BASS_ACTIVE_STOPPED or a timeout passes. A freed handle reads as 0, which is the same value, so the helper covers the auto-free case. That makes the separate 0 check redundant, and I keep only the assertion that playing the freed handle fails. A fixed Sleep is fragile now that stopping trails the sync by a variable amount, so polling is better. After stopping I still sleep briefly and assert Count is 1, so a sync that fired again at the real end would be caught.

The pause test measured the resumed 300 ms from the sync. It now waits for the stop and measures GetTickCount from start, keeping the same 100 plus paused plus 270 bound. The stop test replaces its Sleep(50) and STOPPED check with WaitUntilStopped on the kept stream. After replaying it, it measures at least 180 ms up to the stop rather than up to the sync. That bound also checks that a non-auto-free stream survives its end and replays from the start.

Elsewhere, the waveOut fixture waits for the stream to stop before freeing the engine. Otherwise the capture would be cut before the tail. It therefore remembers its stream handle. The engine-side behaviour itself (syncs before end, auto-free still present for its syncs) is what these tests should pin. That means the sync fires once, with the stream playing and no earlier than the queue allows, and the stream stops only after its whole length.